The advanced settings dialog has no working implementation: opening it does nothing, and refreshing it, asking whether it is open, showing the TCP address and reporting a running transfer are all empty. It should open and behave like the device's other dialogs. Its painted background has to fit the real control layout, and a gallery snapshot in each language should guard it.

AdvancedBackground paints a 600×340 canvas with four labelled panels: device settings and display stacked on the left, the limiter on the right, and the network strip across the bottom. Now that the real CAdv_Seting dialog is being built, with its controls placed on top of this image, those panels are too small for the limiter and device controls, and the translated headings get cramped. I am widening the canvas to 760×360 and growing each rectangle to match. The four areas and their labels stay as they are, and so does the panel style, so the dialog code keeps its layout logic and only the geometry changes. The network panel still spans the full width at 744, which leaves the same 8-pixel margin on each side.

Around this, the dialog now needs to read the stored line setting, so DialogViewOps gets ReadLineSetting, and every implementer has to add it: the view ops, the test double, which now stores the value so tests can check that a write is followed by a read, and the gallery stubs. The shell wires up the open check, refresh and transfer state through AdvancedDialogWnd. A gallery page should render the dialog in all three languages, with in-range settings and prompts answered no, so any future mismatch between the background and the controls shows up in the snapshot.